The movie model does two jobs. Besides holding a movie's header and tag list, it also turns the movie into bytes, writes it to disk, sets the background colour and assigns movie variables. As a result the model depends on file I/O, logging and particular tag classes, and its tests mix reading the model with checks on output bytes, pipes and truncated files. I want the model reduced to header and tags only, with writing and these movie-wide edits done outside it. Every caller and test must still get byte-for-byte the same output.

Today `SWFFile` does more than hold a movie. `bytes()` works out the total as the header size plus each tag's `outputSize()` plus the two-byte End tag. It writes the header through `withFileLength(total)`, appends every tag and then the End tag, and packs the result with `packSWF` when the compression is not `None`. `serialize()` flattens that chain. `write(path)` refuses to write if the source file changed after it was read, logs a line, and hands the chain to `writeFileAtomically`. `setBackgroundColor` sets the first `SWFBackgroundColor` it finds and stops there. Callers also use `movie.assignVariables(...)` as a member. For all this, the model's source includes `FileIO`, `Log` and `SWFBackgroundColor`, although the rest of the class only needs `SWFExportAssets` for `findExportedId`.

My plan is to keep `SWFFile` to its constructors, its accessors, `setCompression` and `findExportedId`. Producing bytes moves to a writer unit with free functions. `serializeSWF(movie)` gives what `serialize()` gave. The streaming form and the write-to-path form come along with it, and the path form keeps the source-changed check and the atomic write. `setBackgroundColor(movie, rgb)` becomes a free function, and the tests reach it through the writer header. `assignVariables(movie, variables)` goes to a `MovieVariables` unit. I could keep thin member wrappers that forward to the new functions. That would leave two ways to do each thing, and the model would still depend on the writer, which is exactly what I want to remove. So every caller changes.

The behaviour must not move. The file length is still computed from the bytes actually written and never stored in the model. A movie read without an End tag still gets one. Bytes after the End tag are still dropped. A short body under a long record header still comes out with a short header. Compression still applies to the whole output. The `source_` shared pointer stays in the model, because bodies that were never read are still pulled from the file when the movie is written. The writer therefore needs `source_`, or the model needs some way to tell whether it changed. I still need to check how the writer will get at it.

In this test file, the calls to `movie.serialize()` become `serializeSWF(movie)`, and `movie.setBackgroundColor` becomes the free function. Several tests check writing rather than the model. They cover a movie read from its file writing the same bytes as one read from memory, to a file and to a pipe. They cover a file cut short after reading, both when a body is first read and when bytes are copied, with the target left as "keep me" and no temporary file left behind. The others cover normalised headers, length and trailer, the file-length arithmetic (1023 and 1024 bytes), the empty movie as header plus End tag, a missing End tag being added, and a write replacing its target whole and failing for a missing folder. These belong with the writer's tests. With them gone, this file no longer needs `unistd.h`, `<filesystem>`, `<functional>` or `<thread>`.

Other callers change the same way. These include the sound-replacement tests, the real-movie round trip, the test comparing the command line with the engine call, and the changed-movie check against the other parser. Production code that writes movies or sets variables probably calls the old members too, and it needs the same edits and includes.

What the tests must pin down is unchanged output. Movies read from memory with wide frame rects, with every tag class, or with a code-zero record that has a length must still serialize to the expected bytes. A new movie must still produce an uncompressed header. Once the writer's tests are moved over, the cut-short and pipe cases must still pass against the new functions.